The "computer plays the deal" comparison in the analysis window cannot be used while the hand's result is still on screen: it refuses and asks the player to finish the hand first. Even when it does run, the player's own score in the comparison appears only after the background analysis has answered. The comparison should work at the result screen and between hands and give the same answer both times. It should work out the player's tricks from the deal record alone and leave the score pad and the hand's state as they were.

Right now `AnalyseHand` keeps a `won` counter inside its per-card verdict loop and bumps it whenever `TrickWinnerOf` gives a leader on the declaring side. `out.tricksMade` is set from that counter only when `out.complete`. `ComComputersPlay_Click` reads `analysis_.complete ? analysis_.tricksMade : -1`, so the player's result is missing until the analysis finishes. It also returns early whenever `G.HandRunning` is set, and that includes the moment the result is shown with `G.WaitingForContinue` and `G.TricksPlayed == 13`.

I'll move the trick count into a small standalone function, `DeclarerTricks`, declared next to `TrickWinnerOf` and `ContractScore`. It replays the 13 tricks of a record from the seat after declarer and returns -1 unless all 52 cards are present and there is a declarer (declarer 0 probably means a passed-out deal). `AnalyseHand` will call it too, so there is one source of the count, and its loop only has to track the leader. The form then gets the tricks from the record with no wait on the analysis. I'll also let the click through at the result screen. The headless hand saves and restores the state around itself, so the real limit is only that it must not start inside a running auction or play. A claimed hand probably has its record filled to 52 cards, since the test expects 13 tricks after a claim. That still needs a look.

The test should click the button right after opening the analysis at the result screen and check that `G.TricksPlayed`, `G.HumanSeat` and `G.WaitingForContinue` are restored. It should check the +890 comparison, and that the pad still shows 240 below the line with the same four values. A second click between hands should give the same comparison text.